Reading a document the caller is not allowed to see should be refused without the stored document ever being loaded, in both single-document reads and batch reads. The refusal then looks and takes the same whether or not the document exists.

Today `getDocument` and `batchGet` call `m_storage.document(path)` first. Only afterwards do they ask `m_rules.allows(caller, Read, path, document)`. So every refusal costs a document load, and how that load behaves depends on what is stored. I cannot simply move the `allows` call earlier. For member documents under `users/`, the rule looks at what the document holds, so `allows` needs the document. Instead I am adding `AccessRules::mayRead`, which decides before the document is loaded, from the path and, for member documents, the member index. For non-member paths it defers to `allowsPath` with no existing document. For a `users/` path it requires exactly one slash, an approved admin caller, and membership, checked through the member index for one of the caller's gyms (`keyOfGym` plus `isMemberOf`).

In `getDocument` the check goes after the transaction parsing. In `batchGet` it goes per entry, after the name is validated, so an invalid name still returns the invalid-argument error as before. The existing `allows` check stays afterwards as the final word. `mayRead` must agree with `allows` for reads, and a test should pin that down. It should check that a denied read returns `permissionDenied` the same way for an existing and a missing document, and that nested `users/` paths are refused. Other read paths, such as queries or listings, probably deserve the same look.